The emulated printer's unasked-status fault (--unasked-status MS) repeats: after every MS of host quiet it queues another status, up to a small cap. A real printer offers one unprompted status after the host goes quiet and then waits. It should offer exactly one, MS after the host's last byte, whether or not it is read, so that status waits in front of the next reply. Usage text and option comments should say so.

Today sendOutput measures quiet from the later of lastHostByteAt_ and lastUnaskedAt_. Because lastUnaskedAt_ moves forward each time a status is pushed, another one goes out every unaskedStatusMs until outbox_ holds kMaxUnaskedQueued entries. The host then finds a stack of stale statuses ahead of its real reply, which is more than the fault is meant to model. What I want is one unasked status per stretch of host silence. So I gate on lastUnaskedAt_ <= lastHostByteAt_ and time only from lastHostByteAt_. Once a status goes out, lastUnaskedAt_ = now is past the last host byte and blocks further ones until the host sends again. With the gate in place the queue cap has no job, so I drop kMaxUnaskedQueued.

There is an edge case at plugIn. It sets lastHostByteAt_ and lastUnaskedAt_ to the same now, so the <= still lets the first status through. I set lastUnaskedAt_ to 0 anyway, so the state plainly reads "none offered yet". The usage line and the unaskedStatusMs comment need rewording to match. A test should show that one status appears MS after the last host byte, that no second appears however long the quiet lasts, and that another is offered only after the host writes again.